The property tables disagree from window to window when a Driesner scaled temperature falls at or below 0 K. The volume window shows "no value" for Tmod. (Vm), for the molar volume and density then taken from water at T, and it names the cause in its warning. Other windows with property columns print the scaled temperature as a number, list that volume as if it belonged to the phase, and give no warning. The halite column also shows a molar volume of 0 as a number. Every window should show the same cells as "no value" and the same warning words.

Today `phasePropertyTexts` prints Tv with no test at all. It gives V and density whenever `volumeValid` holds, and of the temperature cells it marks only Th as `kNoValue`, through `isScaledTemperature`. `VolumeWindow::showPropertyColumns` patches the result afterwards: it blanks Tv when it is not a scaled temperature, and it blanks V and density when `hasPhaseVolume` fails. Another path, `phaseColumnTexts`, uses an optional `MissingPropertyTexts::Tv` that replaces Tv only where a window supplies it and Tv is not above 0. The three warning sentences exist only in `outsideModelText`. `halitePropertyTexts` formats Vs even when it is 0. So what a user sees depends on which window fixes up the texts afterwards.

I want the shared text function to decide this once. Tv and Th both go through a single cell rule based on a predicate I'm renaming to `isAboveAbsoluteZero`. The old name suggested "is a scaled temperature", when the test is really whether the value lies above 0 K. V and density become `kNoValue` whenever a volume was found but `hasPhaseVolume` rejects it. That predicate is declared in the model header, so the text layer and the windows use the same rule. Its definition needs a look: Eq. 18 gives V from T itself, and that must still count as a phase volume. Vs becomes `kNoValue` unless `volumeValid`, probably meaning Vs > 0, and halite density stays empty in that case as before. After that, the per-window patches in `VolumeWindow`, the optional Tv in `MissingPropertyTexts` and its `<optional>` include can all go, and every caller of the old name has to move to the new one.

The warning sentences move next to the texts, through a `scaledTemperatureWarning(bool, bool)` that `outsideModelText` delegates to, so the wording stays identical. An overload over an initializer list of rows lets a window pass its shown columns, with null for a hidden one, and get the combined sentence back. Setting the window's "warning" label needs care. It should write the sentence when one applies. Otherwise it should restore the window's usual text, but only if the label currently holds one of these sentences, so that any unrelated warning is left alone. `isScaledTemperatureWarning` exists to make that check possible. Exactly 0 K counts as none, because the test is strictly above.

Tests should pin down several things. Tv and Th read `kNoValue` at 0 and below and read Celsius just above 0. V and density read `kNoValue` when a volume came from water at a Tv that is none, and stay empty when no volume was found. Halite Vs of 0 reads `kNoValue`. The three warning strings must come out exactly, with null rows skipped and an empty result where no row is affected. Finally, a label holding another message must survive when no scaled temperature is none.